Typing an accented letter or a box-drawing character in a form can act as a command. Characters whose code page 437 byte matches an extended key's number are taken as that key: Å acts as Shift-Tab and jumps to the previous field, and á reads as Alt-D. Typed text should always stay text, never movement or a command. Characters outside the code page should be refused with a tone. Empty positions should show character 250 in idle fields too, not only in the active one.

Today a key is a bare number, so the form cannot tell a typed character from an extended key. `LinkFor` switches on that number: a typed byte equal to kShiftTab, kUp, kDown or kTab's value turns into field movement. `AskEraseAll`, the main loop in `RunForm` and the yes/no readers all hold this same number. The decoder already knows the difference. It now returns keys that carry whether they are text, and a typed character equal to kAltD compares unequal to kAltD. The form has to take that type everywhere it reads a key.

`LinkFor` cannot keep its switch, because the key is no longer an integral value. Switching on `key.code` would compile, but it would throw away exactly the text/extended distinction I need. So I turn it into a chain of equality tests, where each comparison respects whether the key was typed. In `RunForm` the loop variable is default-constructed now instead of being set to 0. When the form ends, `lastKey_` keeps only the code, since `FormLastKey` still returns a plain code (F10 196, Esc 27). `AskEraseAll` compares against 'Y' and 'y' as before. I should check that those literal comparisons match typed letters.

I'll also have `ShowIdle` draw empty positions with the same fill character as the active field, and update the header to say so. It also needs to say that typed text the field does not take is refused. Tests should pin down a few things: a typed byte equal to kShiftTab's value neither moves nor gets refused as a movement key, Tab and the arrows still move, idle fields show character 250, and FormLastKey after F10 and Esc.